Every pattern search currently pays to compile the pattern to machine code, even for short subjects, where that cost outweighs any gain. Searches on short subjects should skip this compilation. Long subjects should still get the fast path, with correct results. That includes very deep matches that outgrow the machine-code stack and pathological patterns that backtrack heavily.

Right now `PatternMatcher::search` always calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` and uses the JIT whenever that succeeds. Compiling costs about 0.1 ms, and most of our subjects are short, so for them it is pure overhead. I'll gate the JIT on subject length with a threshold constant of 8 KiB next to the existing JIT stack limits. Below that, the interpreter runs alone. I don't want to cache compiled code across calls: the matcher compiles per search anyway, and gating is the smallest change.

Because short subjects now never reach the JIT, the existing tests no longer cover it. So I'll add a test with long subjects. One part builds about 2000 danmaku `<d>` elements with the quote marker and checks the match count and the last capture. Another part uses `(a|b)*c` over 40000 a's, deep enough that the machine-code stack (capped at 1 MiB) probably overflows, and checks that the interpreter still finishes with the full match. The last part checks that `(a+)+$` on a long non-matching subject still returns true with zero matches. The fuzzer should also double short inputs past the threshold so both paths get exercised.